Saving through a symbolic link whose target is missing (an unmounted share) or that loops silently treats the file as absent and creates a new file in the link's place. It should fail with a clear error instead. Separately, reading past the end of a write-only file should return zeros rather than fail.

Today `regular_file_exists` calls `stat` and returns false on any failure. A dangling link and a link loop therefore look exactly like a file that does not exist, and the save path goes on to create a fresh file where the link was. I keep `stat` as the main check. When it fails with ENOENT or ELOOP, I save errno first, because `lstat` may overwrite it. Then I call `lstat`, and if the path itself is a link, I throw a broken-link failure that carries the error number, the action and the path. Every other errno still returns false, so I am not claiming to understand more failures than these two. The broken-link type has to exist next to `not_regular_file`. Tests should cover a dangling link, a self-loop, and a plain missing file, which must still return false.

In `ByteFile::read`, a file opened write-only probably has `read_refusal_` set, and any `pread` on it fails. The part past the end holds nothing anyway, so when `read_refusal_` is nonzero and `position - 1 >= size()` (positions look 1-based), I return the zero-filled buffer without reading. Reads that start inside the file still go through `pread` and fail as before. A test should pin both cases.